Four-corner faces that are not flat and strictly convex are filled wrongly when an entity is faceted. A viewer fans a quadrilateral about its first corner, so a dart whose reflex corner is the second covers 12 square units instead of 4. Twisted, bow-tie and concave quads, including SOLID outlines and both caps of a thick SOLID, come out with the wrong area or shape. Such quads should reach the host as two triangles along the right diagonal. Good quads must stay whole, the point count must not grow, and the batch and entity polygon limits must still hold.

Today `BatchEmitter::emit` treats every mesh `Polygon` as exactly one record. It checks the entity limit against `polygons.size()` and reserves room for that many polygons and four times as many corners. Then, for each polygon, it counts the fresh vertices and flushes if the batch would overflow by one more polygon. It walks the four corner slots, placing each new vertex as it goes and padding unused slots with 0. A quad with a reflex corner, a twist or a crossing therefore goes out whole, and the viewer decides how to fill it. That is where the dart's 12 instead of 4 comes from.

The mesh side now decides the cut. `addFace` marks a quadrilateral with a `QuadCut`, and the mesh keeps a running `pieceCount()` in which a cut quad counts twice. `addCaps` flips the split for the reversed bottom cap so both caps use the same diagonal. The emitter has to honour that mark. I keep the polygon as one quad carrying a cut, and do not have the mesh store two triangles, because the vertices should be placed in the quad's own corner order. Cutting a face then leaves the numbering alone, and a cut dart still uses four points in the batch. Splitting inside the mesh would also disturb the fan logic and the face count that callers see.

So the emitter gets a piece count per polygon: 1 for `Whole`, otherwise 2. The entity check and the reservations switch to `mesh.pieceCount()`. The per-polygon flush test compares `m_polygons.size() + pieces` against `kMaxBatchPolygons`. Otherwise the second half of a cut quad could spill past the batch limit, or land in a different batch from its first half after the slots were reset. The fresh-vertex count needs no change, because both halves only use the quad's corners. Since the flush happens before any vertex of the polygon is placed, both triangles always share a batch.

I split the loop into two steps. First I place all of the polygon's corners in order. Then I emit records through a small `addRecord`, which looks up each corner's slot and pads to four with 0. For a cut quad I take the corner triples from `halvesOf(polygon.cut)`. `addRecord` reads `m_slot` directly, while `emit` works through a local `slot`. I need to confirm that this local is a reference to that member, as `world` is to `m_world`. If it is not, the records would read stale indices.

Tests should cover several things. The `quadCut` classification itself: near-flat rounding stays whole, a reflex or straight corner cuts from that corner, bow-ties are cut, a twisted quad is cut along the shorter diagonal, and collinear corners stay whole. A 3DFACE dart should give two polygons with area 4 and a batch `vertexCount` of 4. A SOLID whose stored order makes a bow-tie should fill exactly the host's two triangles, and a thick SOLID should cut both caps along the same diagonal. A mesh whose pieces sit just around `kMaxBatchPolygons` would also show that the batch and entity limits count triangles, not faces.